File names that are not valid UTF-8, such as Latin-1 leftovers or cut-off sequences, are currently flagged as containing unsafe characters, so ordinary photos with such names get rejected or warned about. These names should be treated like any other name, and only genuine control characters should make a name unsafe. Folder listing patterns should also be confirmed to let a trailing star match nothing.

Right now unsafeCharacters treats any byte sequence that fails UTF-8 decoding as unsafe. That is how "raw\xff" and "cut\xe6\x97" are expected to come out today. The readers and the cache now handle such names by their bytes, with each odd byte kept rather than replaced, so these names reach ExifTool intact. Refusing them here no longer protects anything; it only hides real photos. I want the check to run on the name as it is decoded for the filesystem and to flag only true control characters. The trap is a byte like \x85. Read naively as Latin-1, it becomes U+0085, a C1 control, and the name would still be refused. The stray byte has to stay a byte, not turn into that character.

The tests pin three things. The first name pairs \xff with \x85 and must come out safe. The cut-off UTF-8 sequence must also be safe. The third name puts \x01 next to \xff and must still be unsafe, which shows that invalid bytes do not hide a real control character. In listFilesInFolder I also add "*.jpg*", which should match IMG_0001.JPG and a.jpg but not b.jpeg. That case checks that a star at the end may match nothing, and that matching ignores case.